Company records can hold a legal provision kind, number or year, or a CNPJ, containing slashes, dots or other characters. These values become part of the file names of the company's declarations, so the names come out broken or point outside their folder. Such values should be rejected with a clear message both when a company is stored and when it is selected.

Today `ValidaDadosEmpresa` ends with the checks for missing data and `CaracteresInvalidosEmpresa`. `ValidacaoBasicaEmpresa` fills an empty `NR_DISPOSITIVO` and `NR_DISPOSITIVO_ANO` with "0000". Neither checks the form of the fields that feed the declaration's base name. I declare one shared function, `ValidaCamposDoNomeDeArquivo`, in this header and call it from both places so the messages match. In the selection check, the call goes after the defaults are filled. The rule follows what the name uses. The kind is only the first two characters of `DS_DISPOSITIVO` and must be ASCII letters. The number and year, trimmed, must be digits. The CNPJ, trimmed, must be letters and digits, but only when `FL_IE_UNICA` is "S", because only then does it name the files. Empty values pass, so a company with no finality is unaffected. Each message quotes the raw value and ends with "\n".

The base-name builder should probably also turn unsafe characters into "_" as a second line of defence, and that still needs a look. Tests should run a table of cases through the function directly and through `ValidacaoBasicaEmpresa`. That second path expects the "Válidações prévias: \n\n" prefix. The table should include a punctuated CNPJ both with and without single registration.